Creating an MObject that refers to a shared object (an attribute, a data object, a node or a module) is done two ways. Some call sites use a helper and others set Access::data by hand. Node lookups, draw overrides, plugin functions and module startup should all use one single way to do it. That keeps the object handle consistent and easier to change later.

Right now the detail header has an inline `dataObject(std::shared_ptr<ObjectData>)`. It default-constructs an MObject, moves the pointer into `Access::data(obj)` and returns it. Not every caller uses it. `khost::object(name)` and `collectDrawable` build the MObject by hand and assign a node pointer through `Access::data`. That is the same work written out again. I am replacing every use with `objectOf`, which I expect to be declared elsewhere. That covers the builtin attribute lookup, `thisMObject`, the typed and numeric attribute creators, `MPlug::asMObject`, `MFnNumericData::create` and the module initialize/uninitialize calls. Once they are all moved, I can delete `dataObject` and the `<utility>` include that only served its `std::move`.

The callers now pass `data` without `std::move`. That suggests `objectOf` takes its argument by const reference or is a template. I need to check that it accepts node and module pointers as well as `ObjectData`. When there is nothing to refer to, `object(name)` and `thisMObject` must still return an empty MObject. A test should check that `object()` on an unknown name gives a null MObject, and that `thisMObject` refers to the same node as `object()` on its name.